Two report tests, one for subject reports and one for report cards, each carry their own copy of the check that a long observation running over pages starts every later page with its owner's line. They also each carry their own "does this page hold this word" lookup. I want one shared helper in the PDF test support so these checks live in one place. Failures should name the offending pages.

Today each test loops from the second page, takes `wordsBelow` under its column heading and above the footer, and finds the owner's word with `find_if`. It asserts that word's top is above `cuerpo.front().box.top() + alto`, wrapping each page in `SCOPED_TRACE`. Last-page checks are spelled out with `std::any_of` lambdas. The duplication invites drift, and an `ASSERT` inside the loop stops at the first bad page.

I'll add `hasWord(words, page, text)` and `pagesNotStartingWith(words, pages, heading, bottom, lineHeight, word)` beside `wordsBelow`. The second helper returns a list of "page n" entries, so the test compares it with an empty `QStringList` and a failure shows every page that misses. An empty body needs care. `any_of` over no words never touches `front()`, so such a page simply counts as not starting with the word. The word may be any one in the first line, not just the first match. Both tests then drop `<algorithm>`. A test should show a passing layout yields an empty list.